When the connect dialog opens, the baud field shows the preset rate, but the drop-down list does not mark the matching entry. For a rate that is not in the list, the list suggests its first entry instead. The open list should mark the preset rate when it is listed, and mark nothing otherwise. Whatever the field shows must still be what OK reads.

Today InitDialog only calls setEditText on m_comboBaud with the number from m_nBaud. The edit field shows the right text, but the current index stays wherever the combo left it, probably 0, so the list highlights its first entry. The rates must be matched exactly, not as prefixes. A preset of 38 must not hit an entry that starts with it. So I look the rate up with findText and Qt::MatchExactly and set the current index to the result. That result can be -1. Setting the index replaces the edit text, so setEditText has to come after it. When nothing matches, the popup's view still keeps its own current index. I clear it with an empty QModelIndex, which needs the QAbstractItemView include.

A test should use several presets: the first entry, the default, the start-up rate, an unlisted rate, and a prefix of an entry. For each, it checks currentText and currentIndex. It then opens the popup and checks that the view's current row matches. Finally it accepts the dialog and confirms that m_nBaud keeps the preset.